When P is computed from data, tsneloss stays silent in two cases. One is when every point's affinities underflow in t-SNE's own arithmetic and a fallback search is used. The other is when some points' perplexity search never reaches the requested perplexity. Users should be told both things, with the same words from the command line and from the Python package.

The notes file already holds each note's threshold and wording once, so the command line and the Python package say the same thing. It covers duplicated positions, P's sum, approximate neighbours and single-precision drift. Affinities now carries scaled_search and unmet_points, but nothing turns them into notes. I'm adding NotesOnComputedP to the notes file instead of writing the strings where P is computed, so the wording stays in one place. The caller passes plain flags and counts rather than the Affinities struct, which keeps NotesOnComputedP free of the affinities types. NotesOnAffinities can then add these notes after the approximate-neighbour one.

The scaled-search note is informational only, since P is still sound. The unmet note is flagged, because those rows are the search's last try. For the count I say "every point" when unmet equals points, and otherwise "k of the n points". Tests should pin down that no note appears when the search is not scaled and unmet is 0. They should also check both wordings of the count, and that the requested perplexity appears in the text through FormatNumber.